The filter section and history buffer carry API nobody outside the tests uses: getDesignRate, getShape, an unused lowPass shape, and the buffer's stored rate with getRate. The aim is to trim that surface without losing the test that checks filters are designed at the prepared sample rate.

FilterSection exposes getDesignRate and getShape publicly, but the only caller of getDesignRate I know of is this test. It checks that prepare designs the red and blue filters at each row's rate. I want the public accessors gone, and the lowPass shape dropped along with its coefficient case since nothing selects it. HistoryBuffer's rate member and getRate also look dead. samplesPerPoint then takes its default from the 44100.0 literal, and setSampleRate still sets it from newRate. I should probably grep for other getRate and getShape callers before removing them.

Deleting the assertion would weaken the test. A public accessor kept just for tests is the thing I'm removing. So I make EngineProbe a friend of FilterSection and give it a designRate helper that reads the private field. The test keeps pinning the design rate of both filters to row.rate through the probe, which is how it already reaches other engine internals.